The connection dialog tests check that list rows, dialog records and host links stay in step, but each test checks a different, incomplete subset. The TCP and serial connect tests check one list, the records and the links. The failed-load test skips the links. The busy-connect test skips the records. Some tests count one list and others sum both. A case where the three drift apart (a record with no link, or a row left behind) can slip through. Every test that counts these should check all three together, and a mismatch should show all three numbers at once.

Today the tests in this file repeat the same handful of comparisons after every connect, load, delete or remove-all. They compare `rig.list(true)->count()` or `rig.list(false)->count()`, `rig.dialog.records().size()` and `int(rig.host.links.size())` against an expected number. The copies have drifted. The failed-load case checks only the TCP list and the records, so it never notices if loading a missing file touches the host's links. The busy-connect case checks the TCP list and the links but not the records. The remove-all case sums both lists, while the others look at a single one. The invariant I actually care about is that rows, records and links appear and disappear together, and no test states it whole.

I'll add a small helper on `Rig`, `counts()`. It returns a `QList<int>` holding three values: the total rows across both lists, the record count and the link count. Each call site then becomes one `QCOMPARE` against `QList<int>(3, n)`. This beats keeping three separate comparisons. When `QCOMPARE` fails on a list, it prints only the first index that differs, with the two values there. A mismatch then reports only the first of the three numbers that differs, just as separate comparisons would. Summing both lists in the helper also means a stray row in the "other" list can't hide.

Summing has a cost. `counts()` no longer says which list a row landed in. Where the list matters for the test's point, I'll keep the explicit per-list check next to the new one. That applies to the serial connect test, which keeps `rig.list(false)->count()`, and to the load test, which keeps `rig.list(tcp)->count()` before it inspects row 0's button. Elsewhere only the totals were really being asserted, so the helper replaces the separate checks outright.

Some call sites tighten on purpose. The missing-file load now also requires exactly one host link to remain. The busy-connect test now also requires exactly one record. If the dialog currently rebuilds or drops links on a failed load, these will start failing, and that is a real finding rather than a test problem. The connect and serial tests with a failure outcome expect `QList<int>(3, 0)`, meaning a failed attempt must leave no row, record or link behind in either list.

The helper relies on `list(bool)`, `dialog.records()` and `host.links` as they already exist on the rig. The `int(...)` casts on the record and link sizes are needed, because both sizes have to fit into a `QList<int>`. Nothing outside the test file needs to change for this. The other tests keep their remaining checks on labels, button text and command counts as they are.

After the change, the tests pin down that rows, records and links stay equal: one after a successful TCP or serial connect, none after a failed one or after delete and remove-all, and one after a successful load, a failed load over an existing connection, and a connect raced by repeated clicks. The per-list checks stay where the side matters.